A cell control saves an edit by building a style holding only the value and pushing it through the full style range operation itself. Storing a plain value text into a range, with undo, should be a grid operation in its own right. Callers, the cell controls among them, could then use it without repeating the style plumbing.

Today CGXControl::Store reads the current text and bails out if the control is not initialised, has no grid, or the grid is read-only locked. It then creates a local CGXStyle, sets its value to the text, and calls ApplyStyleToRange on a one-cell range with gxOverride, type 0, no extra pointer, GX_INVALIDATE and gxDo, so the edit goes through undo like any other change. That works, but every caller wanting "put this text into these cells" has to know the style-and-range details. I am giving the grid core a SetValueRange that wraps exactly those steps. It has defaults matching what Store passes, and it turns a null text into an empty string.

Store keeps its guards, its use of m_nRow and m_nCol, and its reset of m_bModify and FreeStyle. Only the storing call changes, and it passes the same modify mode, type and flags. Store ignores the returned BOOL as before, since a value the cell already holds is no failure. A test should check that an edit stored through a control can be undone and redone, and that a read-only locked grid still rejects the store.